The simulated controller boot loader can only be entered once. After a download finishes and the loaded program starts, a later boot-loader start request goes unnoticed. That blocks a second download in the same session. Once the program has started, the next valid start request should enter the boot loader again, with a fresh dialogue.

Right now ControllerBootDevice::hear hands every byte to session_ once entered_ is set, and never looks at frames again. So after the BootLoaderSession has run through its dialogue and the program has started, the device stays stuck inside that finished session. A later 1261/B01 request addressed to our id is never scanned for. I'll keep passing bytes to the session only while entered_ is set and session_.programStarted() is false. After that, bytes fall through to the normal frame scan.

When a start request matches, I'll replace session_ with a new BootLoaderSession before sending the greeting. Otherwise the stale state from the last run would carry over. This mirrors the reset NetBoardDevice does on each entry. entered_ no longer means "not listening", so its public entered() accessor can go. Tests should run two downloads back to back. They should also check that a start request sent mid-dialogue, before the program starts, still goes to the session.